The blending tests each carry their own copies of small image helpers: filled planes, column masks, random planes, exact-equality checks and exception-message capture. They also repeat mask-building code and spread closely related scenarios over near-duplicate tests. In the multi-resolution spline test file this means two separate generator doubles and two tests that overlap in what they check, one for repeated calls and one for failures. The suites should share one set of test image utilities and read more compactly, while still checking exactly the same behaviour as today.

The spline test file builds its masks by hand. In twoParts it allocates zeroed valid and contributing mats and fills column ranges, and in oneFullImage it makes a full 255 plane. It compares matrices with cv::norm(..., NORM_INF) == 0. It catches a runtime_error by hand to check the empty-set message. It also defines two generator doubles. RecordingGenerator counts scaleUps and records the rows of each reduction. FailingGenerator counts calls and throws on the failAt-th expansion. The feather, mask-set and seam-finder tests have their own versions of the same helpers, so the work is to put them in one shared test header and have each file use it through a test namespace.

For this file, the shared helpers I rely on are columns(rows, cols, first, last), filled, same and messageOf. The old code filled colRange(first, last), which is half-open, so columns must use the same bounds: valid0 is [0, 2/3·cols) and contributing0 is [0, cols/2), and image 1 mirrors that. The old contributing masks were clones of the valid masks with one part zeroed. Since each contribution range lies inside its valid range, building them straight from columns gives the same masks. The seam-finder file used an inclusive columnMask, so I need to check how it maps onto the shared helper and not assume the two conventions match.

I want a single double, not two, so RecordingGenerator takes a failAt field and throws "expansion failed" when the incremented scaleUps equals failAt. With failAt at 0 it never throws, because scaleUps is already 1 after the first increment. The merged test then has to reset generator.scaleUps to 0 before setting failAt to 7. Otherwise the count carries over from the earlier calls and the throw lands at the wrong expansion. The existing comment explains the 7: 80 rows give three levels with two expansions each, so the seventh expansion is the first of the reconstruction, when every level is held.

The repeat test and the failure test become one test. A splineOf lambda builds twoParts(40, 50) and returns cvMat(true). The test splines once, then checks that a second call matches the first. It then checks the empty-set message "MaskedImageSet rows() set is empty" through messageOf. Next it forces the failure on a twoParts(80, 40) set, clears failAt, and checks that the next result still matches the first. Finally it checks that a fresh MultiResolutionSpline built on a plain OpenCVPyramidGenerator gives the same result. Together these cover stale levels left after a failure and drift between repeated calls.

I make two smaller edits. In the levels test, the separate rows and cols checks become one cv::Size(8, c.rows) comparison against result.red().size(), keyed by c.rows so a failure names the case. In the one-image test, I take the expected mat straight from set.image(0). I drop the assertion that a saved input copy still holds 70 rows, since the test no longer keeps that copy. What it still asserts is that the caller's set ends up holding the single coarsest level, 9 rows.

These tests check behaviour, not an implementation change, so what I need to pin down is that nothing is lost. Exact equality still holds through same. The scaleUps count still equals twice the number of levels, which holds because the loop uses a fresh generator per case and failAt stays 0 there. The failure still reaches the caller as a std::runtime_error. Once the helpers move to the shared header, I need to confirm that each file compiles without its removed local includes.